When opening or configuring a serial port fails, the POSIX serial layer only returns false or a null device and gives no reason. A caller cannot tell a missing port from one another program holds, a bad name, a folder, a plain file with no line settings, or settings the driver refused. Each failure should leave behind a readable reason with an error code that callers on the same thread can read. The codes should be sensible, for example EBUSY when the port is taken. Then callers can report useful errors and tests can check why an operation failed.

Today every failure path in OpenSerialDevice and the line functions collapses to nullptr or false. Where errno is still valid it is left for the caller, but a caller cannot rely on it. In places errno is never set for the failure at all. A non-COM name returns nullptr from the empty-path check. A null device returns false. SetLineSettings refuses unknown values or finds that the driver quietly kept the old settings. DiscardInput refuses a non-terminal. Any later system call can also overwrite errno before the caller looks. So I want an explicit, per-thread "last failure" that holds a code and a text. Every failing path should set it at the point of failure.

The recording function, KeepFailure(code, text), lives in a separate module. It keeps the reason in a thread_local and fills in the text from std::system_category when none is given, so most sites only pass errno. Because so many functions here return false after recording, two small helpers help. NoPort records EBADF with a message that no port is open. SystemFailure records errno. Both return false, so `return NoPort();` and `return ... || SystemFailure();` read cleanly. I declare them in the POSIX serial header because the read/write file uses the same helpers for its null-device and plain-file read paths. Its poll and transfer loops also record EIO when the device hangs up, since there errno says nothing useful. The file helpers (OpenForReading, WriteAll, ReplaceFile) get the same treatment. ReplaceFile no longer needs to save and restore errno around unlink, because the reason is already kept.

Several cases need care. The flock failure with EWOULDBLOCK really means another holder has the port, so I map it to EBUSY; other flock errors pass through unchanged. I split the combined `!device || tcgetattr(...)` checks so that a null device gives EBADF and not whatever errno happens to hold. A plain file standing in for a port fails tcgetattr with ENOTTY, and that is kept as is. RaiseRtsLine still succeeds on a pseudo-terminal when ENOTTY or EINVAL comes back. Only the real failure records a reason. DiscardInput on a non-terminal records ENOTTY itself, because no system call ran. For SetLineSettings, both the rejected request and the driver silently keeping old values become EINVAL, each with its own text. The bad name in OpenSerialDevice gets EINVAL with the name quoted.

One thing to watch: KeepFailure(errno) has to run before any other call that could clobber errno. In OpenSerialDevice the unique_ptr with Closer would close the fd on return. Recording happens before the return, so that close cannot overwrite the reason. In MakeRaw I rely on errno still holding the reason when it fails. That probably holds, but I should check its body.

I chose a kept reason over changing return types to error codes or std::error_code. The public signatures stay the same, so every caller and the Windows side keep compiling. Only callers that care need to read LastFailure. Thread-local storage stops one port's failure from leaking into a report on another thread.

Tests should pin down the codes. A second open of a port that is already open gives EBUSY. A missing port and a dangling link give ENOENT. A folder and a link to a folder give EISDIR. "LPT1" gives EINVAL. The text is never empty. GetLineSettings on a plain file gives ENOTTY.